When a help topic contains a paragraph too large to fit in one topic block, the build fails with an error that names the topic only by a one-based index. Authors can't easily map that number to their source. The error should name the topic's context name and its source line, and tell the author to split the paragraph.

Right now placeRecords computes each record's size from kTopicLinkSize, data1Size() and the data2 length. When that size exceeds kPayloadSize it returns a message built from record.topic + 1. That index means nothing to someone editing the help source. The useful identifiers live on the HelpTopic itself, namely contextName and line. placeRecords only receives the records, so I'll pass the HelpDocument in as a const reference and look up document.topics[record.topic]. The only caller is layOutTopics, which already has the document, so it just forwards it. I could have stored the name and line on each Record in collectRecords, but that copies strings for every paragraph only to serve a rare error path. Looking the topic up when the error happens is cheaper and keeps Record lean.

The lookup assumes record.topic is a valid index into document.topics. That is probably already true, because fillTopicHeaders sizes its work by document.topics.size(), but I should confirm it in collectRecords. A test should feed in one topic with a paragraph larger than kPayloadSize. It should check that the message contains the topic's context name, its line number and the "split it" advice, and that layOutTopics returns early with file.error set.